The test helper that reads a resampler's internal state (channel value rings, group timestamp rings, the output grid and the stored settings) is called `Inspector`. The name is vague: it does not say that the class reaches into internal state rather than checking results, and such a generic name could collide with or be mistaken for something else. I want it renamed throughout the test suite to a name that says it probes state. Every test that uses it should read the same way afterwards, and no test should change what it checks.

Right now each test file brings in the helper with a using-declaration for `TamlibTest::Inspector` and calls its static accessors. `Inspector::channel(ch)` gives `samplesAdded`, `values` and `writeSlot`. `Inspector::group(r, ch)` gives `index`, `stamps`, `pending`, `writeSlot`, `newestStamp`, `timeMaster` and `channelCount`. The other accessors are `Inspector::grid(r)` for `times` and `startPending`, `Inspector::settings(r)` for the setter-backed fields and `endOfDataPending`, plus `groupCount` and `channelAt`. Some tests also name the nested types directly, such as `Inspector::GroupView` for local snapshots and `Inspector::Settings` in the `std::function` signature of the parameter test's `Read` rows.

The problem is only the name. "Inspector" says nothing about what the class does, which is to read private state so that tests can assert on ring positions, pending counts and grid contents. I am going with `StateProbe`. It says directly that the class probes state and sets it apart from the black-box helpers such as `ResamplerFixture`, `ChannelOutput` and `invalidArgumentMessage`.

I could keep the old name working through a type alias next to the renamed class, or add a `using Inspector = StateProbe;` in each test file. Both would shrink the edit, but both leave two names for one thing, and the old name would come back in new tests. The helper lives only in the test code, so there are no outside users to protect. A straight rename across every use is cleaner.

The places that are easy to miss are the qualified nested types: the `GroupView` locals in the input tests and the `Settings` parameter of the five `Read` lambdas and of the `Read` alias itself. A partial rename would fail to compile there, so they need the same care as the call sites. The using-declaration changes name, but its place in the block can stay; the order there carries no meaning. Nothing about accessor names, field names or return types changes, so every expectation keeps its exact value. Examples are `samplesAdded` at 1500 then 1501, the wrapped stamp ring `{1.5, 5.0, 6.0, 3.0, 4.0}` with `pending` at 8, and the grid ramps of 7 and 13 points at 0.25 s steps.

Beyond this input test file, the same rename has to reach the parameters, registration and driver tests, and probably any other test file that uses the helper. The header or source that defines the class in the `TamlibTest` namespace has to change too. I will search the whole tree for the remaining uses of the old name, including comments, so that no stale reference survives.

No new test is needed, because behaviour does not change. What pins the work down is that the suite still compiles, which fails loudly on any missed occurrence, and that every existing assertion still passes with unchanged expected values. A final search for the old identifier should find nothing in the test sources.